Administrators can manage accounts only outside the browser today. From the console's pages they should be able to add an account with a chosen role, change an account's role and remove an account. Only administrators should reach the accounts page at /administrators; auditors and editors should be refused, and a signed-out visitor should be sent to sign in. The console must never be left without an enabled administrator, so a change that would demote the last one has to be refused. Adding an account with no password should show a generated password once. Every change of accounts must reach the audit record.

The role table test drives each route as each role and compares the statuses with what the route table promises. From the rows, the columns are probably signed-out, auditor, editor and administrator: the first always gets 303, and restore gives 403 only in the second column. The page `/account` is missing from that table, and so is the new page `/administrators`. I add `/account` as open to every signed-in role (303, 200, 200, 200). I add a GET and a POST of `/administrators` as administrator-only (303, 403, 403, 200). The POST sends a set-role for "ed", who does not exist, so the administrator's 200 is just the page with its outcome. The table test already checks at its end that the stored URL_FILTER policy still reads "changed", which shows that refused requests change nothing.

The page handler needs the short-page, escaping and origin helpers. These live privately in the server's source file, so I move them into a shared responses header rather than copy them. `EscapeHtml` there becomes `Escaped`.

A separate test covers the whole lifecycle as the signed-in administrator. It adds "ed" as an editor with an empty `new_password` and expects the "shown only now" password text. It then sets ed's role to auditor and expects "Done: set-role". Next it tries to make "admin" an editor and expects the refusal naming the last enabled administrator. Finally it removes ed and expects "Done: remove". The command-line `user list` then has to show no ed and still list admin as administrator. The audit log should hold two account-added records, one for the first administrator and one for ed. It should hold exactly one role-changed record, because the refused demotion must leave no record.